The contact-list presence-storm benchmark reports numbers that are hard to act on. It times every top-level event the main thread handles, so paints, layout and unrelated events are mixed into the "busy" figure, and the only view of the spread is a single longest event. It also decides the list is current by counting online contact rows anywhere in the list, which does not check what the list actually shows under the ONLINE header. I want it to report the main thread's cost of each list update, with median, 99th percentile and worst case, and to end a round only after every update has arrived.

Right now the benchmark installs a `TimingApplication` that overrides `notify`. While `measuring` is set, it adds the time of every outermost event to `busy`, keeps the largest in `longest`, and counts `events`. A round ends when `onlineRows` equals the expected count. That function counts every non-meta row whose `sortType` is `kSortTypeOnline`, wherever that row sits in the list.

The event-level timing answers the wrong question. The cost I care about is the model update the table takes for each presence change. Qt coalesces the paint that follows into one per event-loop turn, so that paint lands in whichever event happens to trigger it. The total also includes timers and other events unrelated to the storm. The "longest stall" is therefore a paint-plus-update mix, and the per-change figure divides this mixed total by `kContacts`. The stop condition is weak as well. It only looks at each row's `sortType`, not at the section the row appears under, and it can become true while the adapter still has later lists queued for the main thread.

My plan is to time exactly what the adapter hands over. A `TimedList` subclass of `ContactListViewController` overrides `adapterDidUpdate`, calls the base implementation, and records the elapsed milliseconds in a vector. This depends on `adapterDidUpdate` being virtual and reachable from a subclass, which I still need to confirm in the controller's header. The benchmark can then go back to a plain `QApplication`. The report sorts the samples and prints the number of list updates, the total, the total per change, the median, the 99th percentile and the longest. The percentile takes the sample at index `share * (size - 1)`, rounded down. Every figure returns 0 when no updates arrived, so an empty round cannot index past the vector.

For completion, I want a barrier rather than a poll on row counts. After posting all notifications, the storm thread calls `waitForQueue` on the adapter. Once the adapter's queue is idle, every pass has posted its list to the main queue. The thread then uses `runOnMain` to set an atomic `delivered` flag, which arrives after all of those lists. This needs the dispatch queue header, and I need to verify that `waitForQueue` exists on the adapter and that `runOnMain` posts in order behind the earlier lists. The main thread spins until `delivered` is set and only then checks the list.

`onlineRows` is rewritten to count only the rows under the ONLINE header. It finds the meta row whose `sortType` is online, counts the non-meta rows after it, and stops at the next meta row. If there is no ONLINE header, it returns -1. In the offline rounds the expected count is 0, so those rounds only pass if the list keeps an empty ONLINE header. Whether the list behaves that way still needs a look before I trust the odd rounds. Wall time is still measured up to the final drain of paint and layout.

The benchmark matters here because the cell-reuse work in the view controller and cell view, such as keeping a cell that still shows the same row and skipping redundant label and visibility updates, should show up in the per-update figures. The run should pin down three things: each round finishes with `done` true, the number of timed updates is plausible against 2,000 changes, and the median and 99th percentile per update drop compared with a build without the cell reuse.